Our benchmark reports compare our code against a baseline. Some baselines shell out to isql-fb, and each run pays the start-up cost of a whole process: launch, attach, run a statement, exit. The printed figure gives no way to tell how much of the baseline's time is this per-process overhead and how much is the work actually being compared. After each reported figure, the benchmark should also print the measured fixed cost of one such isql-fb process, started the same way the benchmark starts it, along with the machine load, so readers can judge the comparison fairly.

Today the benchmark support spawns child processes in two ways. `runSeconds` uses QProcess and `runMeasured` uses fork and wait4, so it also gets the child's peak memory. `report` prints one line for a comparison: ours, the baseline, the goal or "(no goal)", and peak memory. Nothing records which external programs the baseline started. When a baseline is a loop of isql-fb invocations, a large part of its time is process start and database attach. That overhead is invisible in the line, which makes our code look better or worse than it really is.

My plan is to record, in both spawn helpers, every isql-fb invocation since the last report, keyed by its argument list. I identify isql-fb by the file name of the program path, so a full path matches too. After `report` prints its line, it flushes its stream so the extra lines come out in the right order. Then, for each distinct argument list, it times the same invocation several times (`turns(5)`) with a trivial statement, "select 1 from rdb$database", fed on standard input. It first clears the record with `std::exchange`, then prints the median and `load()`. I measure through `runMeasured`, not a fixed generic command, because the cost depends on how the benchmark starts isql-fb. The user, role, embedded or remote connection, and the database path all matter, so reusing its own arguments is the honest measurement. The alternative of having each benchmark print its own overhead makes sense where the baseline is not isql-fb, as in the start-up benchmark that prints its bare-Qt baseline's median as the fixed cost. For the isql-fb case, centralizing it avoids repeating that work in every file.

There are edge cases. The arguments often carry `-i script` or `-o output`, which would make the measuring run execute the real script or write over a file. So I strip `-i`/`-input`/`-o`/`-output` together with the value that follows, compared case-insensitively, and leave a dangling option with no value alone. The measuring runs go through `runMeasured`, which itself calls `noteProcess`, so a guard flag suppresses recording while measuring; otherwise the record would refill and loop. I also deduplicate identical argument lists, so one loop of a thousand identical calls yields one fixed-cost line. Only isql-fb is tracked; other programs are ignored.

A test, or a careful run, should check several things. A benchmark whose baseline runs isql-fb with `-i` prints exactly one fixed-cost line per distinct invocation after its report line, and that script is not re-run. A benchmark with no isql-fb prints nothing extra. A second report does not repeat the costs of the first.